The 删除图片 dialog deletes images, or blanks them, and saves the library the moment OK is pressed. It does this with no confirmation, so one mistyped range can wipe out images for good. The deletion also runs inside the dialog, away from the main window's own editing commands and failure handling. Before anything happens, the user should see which range will be affected (one number, or first to last), how many images that is, and whether later numbers will shift down. Cancelling that question should return to the dialog with the typed range still there.

Right now TuFrmDelImages is a TBusyDialog that holds a TWMImages pointer. When OK is clicked, DeleteRange clamps the typed range with ClampDeleteRange against Images->ImageCount. It then calls BeforeSave, then BlankImages or DeleteImages, then Save, and reports success or failure itself. SetWorking and the Busy flag with MustStayOpen keep the dialog up during the work, and any std::exception becomes a "图片删除失败" message. The user is never asked to confirm. On the calling side, DeleteImagesDialog just runs exec and returns nothing, so the window cannot tell what happened.

I want the dialog to be a plain QDialog that only chooses a range and a mode, and confirms them. The deletion itself moves to the main window. The window already has RunBusy, and it is gaining a GuardEdit that reloads the library after a failed edit, so deletion gets the same failure and reload path as import. The dialog no longer needs a library at all. It only needs ImageCount to clamp into. So I am adding a small TDeleteValues struct carrying First, Last, Mode and ImageCount. DeleteImagesDialog fills the edits and the RadioGroup from that struct. It returns true only when the dialog is accepted, and then copies the clamped First and Last and the chosen mode back.

The confirmation belongs in BitBtnOKClick and not after the dialog closes. That way, if the user picks 取消 on the question, the dialog simply stays open with the typed text intact. The click clamps the range first. If ClampDeleteRange gives nullopt, nothing lies in the range, so the dialog rejects and the runner returns false. Otherwise it asks AskOkCancel with a question built from the clamped bounds. It stores First and Last and accepts only on OK. The Close button now connects straight to reject, so BitBtnCloseClick, SetWorking and Busy all go away. So do the exception header and the wmimages include. I need ImageNumberLabel for the numbers, so the file includes drawgrid.h.

I am making DeleteQuestion a free function so that tests and the window can reuse its exact wording. When First equals Last it names a single number. Otherwise it says "%1 到 %2". The count is Last - First + 1. Blank mode says the images become empty images. Delete mode warns that later image numbers move forward. All strings go through TuFrmDelImages::tr.

There are edge cases around clamping. A reversed range such as 7..2 and a range past the end such as 12..15 both clamp to a single image. A negative start clamps to 0. Text that is not a number, such as "x", and text such as "$2" both pass through IntText. The question must be built from the clamped values so that it shows what will really be deleted. The mode is read from RadioGroup at OK time, and it is also read back after accept.

The window's delete command still needs a look. It has to build TDeleteValues from the selection and the library count. On true, it then runs BeforeSave, the delete or blank, and Save under RunBusy and GuardEdit. The dialog tests must change too. They should drive the dialog with the range and mode typed in and press Return on EditY, since 确定 is the default button. They should check that the values come back clamped, for example 12..15 becomes 9..9 and -5..3 becomes 0..3 for ten images. They should also check the exact question text for each case, in both modes, and that an empty range returns false.